Right now "kivano unfold" only sizes a model through a bare scale factor, and it always leaves out fold lines only between faces lying in one plane. People need to ask for a finished size in millimetres, and they need to say how flat a fold may be and still print no line. On faceted surfaces, the lines for nearly flat folds clutter the printed sheet.

Right now UnfoldOptions holds `scale`, and the paper size follows only from that. When classifyEdges sorts each fold into Flat, Mountain or Valley, it tests against the fixed kFlatFoldAngle from common/tolerances.h. So the only folds that draw nothing are the ones that are flat within that tolerance. I want to add `height` as the model's largest extent on paper in mm, with 0 meaning "use scale". I want `flatAngle` as a std::optional<double> in degrees, because "unset" has to stay different from any real value: unset keeps today's one-plane behaviour, and 0 is a valid choice. classifyEdges takes the limit in radians and defaults to kFlatFoldAngle, so other callers keep working. The command has to convert degrees to radians only when the option is set.

For validation, checkNumbers should reject a height that is negative or not finite. It should accept a flat angle from 0 up to, but not including, 180. Turning a height into a scale probably needs the largest side of the model's box, in millimetres per scene unit. The existing classify test should now run at kFlatFoldAngle and at a larger limit such as 0.3. It should check that Flat, Mountain and Valley respect whichever limit was passed.